The headless self-play harness always plays seat 0 with the simple random player and seat 1 with the computer at its default strength. That means the two computer levels can never be set against each other. It also means there is no way to see how the stronger level fares against the original judgement when both go through the same rules. I want seat 0 to be playable by the computer's own judgement at a chosen level, still acting only through the human's controls. I also want the computer seat's level to be selectable. This would let matches between levels measure whether level 1 really plays better. Any turns where the human's controls forced a different move than the judgement wanted should be counted.

Today `SimpleSeat` is the only thing that can drive seat 0. `PlayMatch` takes a `SimpleSeat&`, so the match loop is tied to the random player. The cleanest route is to pull the interface out into an abstract `SeatPlayer` that keeps the `Outcome` enum and a pure virtual `Act(Rules&)`. `SimpleSeat` then derives from it unchanged in behaviour, and `PlayMatch` takes a `SeatPlayer&`. I prefer this to adding a level field to `SimpleSeat`. The random player's drop and spot lists have nothing to do with the computer's candidates, its notes or its straight-run counters, and mixing them would muddle both.

The new `ComputerSeat` holds the level, a `SeatRandom`, its own `ComputerNotes` and its own `runAcross_`/`runAlong_` counters. The counters matter because `rules.runAcross` and `rules.runAlong` belong to the real computer seat. Level 0 reads those fields, so I swap this seat's counters in around `CollectCandidates` and swap them back afterwards. That way seat 1's state is left alone. Level 0's draw rule is seen from this seat's side: draw while holding fewer than `Rules::kMaxHand`, while the other seat is not more than one tile behind, while fewer than two draws have been made this turn, and only if the boneyard is non-empty. Level 1 goes through `DecideLevel1` with this seat's notes. It is one seat per game, since it keeps notes and counters.

The awkward edge case is level 0 wanting to draw or pass when a drop exists that it does not look for. The human's controls refuse that (`MayPassOrDraw`). So the seat lays the first drop from `ListDrops` instead and bumps `forcedLays`, which selfplay prints as a figure. A lay goes through `SelectSlot`, rotation up to four times until the angle matches, then `DropSelected`, and any refusal is reported as `Refused`. The header needs `game/Drops.h` for `Candidate` and `Drop`. Selfplay gains `--seat0-level`, `--seat1-level` and a bare game count, and rejects levels above 1. Tests should pin down that seat 1's run counters are untouched by seat 0's decisions, and that every game still replays from its seed alone with either level on either seat.